Expanding a generic board template can still produce an enormous board. Today the only guard counts the nodes that copies of a block would add, so a block with a few properties but one very long value (say a megabyte of text) and a MAX_NUM_INSTANCES near 1024 passes, then turns into about a gigabyte of text. Expansion should also stop when the text the copies add grows too large, counted across all blocks. A refused block should get no copies and an error at its MAX_NUM_INSTANCES line. Later blocks should still expand.

Right now the expansion plan for a generic board walks the template's blocks and works out, for each one, how many nodes a single copy adds. NodesPerCopy counts the block itself, each attribute, parameter and port along with its sub-properties, and for each port whose net the FPGA block carries, a copied pin looked up through PinNodesOf. That count, multiplied by the copies MAX_NUM_INSTANCES asks for, is checked against MAX_EXPANSION_NODES. Nothing looks at how big the nodes are.

That gap is the problem. A block with one parameter whose value is a megabyte of text costs only a handful of nodes per copy. At 1024 instances that is 1023 copies and still far below the node limit, but the copies carry about a gigabyte of text. Memory is driven by bytes as much as by node count, so the plan has to measure both.

I'll turn the per-copy count into a cost that carries nodes and bytes together. Bytes are the name plus the value text of every node the copy creates: the block, its properties and sub-properties, and the copied FPGA pins. The pin table holds a full cost per net instead of just a node count. To size a value, I read the string directly when it is a plain string, and only fall back to the formatted value for other kinds, so measuring a huge value doesn't mean building another copy of it. The byte total runs over every block, like the node total. I considered a cap per block or a cap on a single value's length, but neither catches two blocks that are each acceptable alone and too large together, and a cap on value length would also reject boards that are fine when nothing is copied.

Edge cases to keep straight. A refused block gets no copies at all, not a partial set. Its MAX_NUM_INSTANCES stays as written and it has no duplicate names. Its bytes stay out of the plan's total, so later blocks are judged against what was really spent, and a small block after it still expands. The refused step should still record the bytes it would have added, so the error can report them. The error points at the MAX_NUM_INSTANCES line, worded like the node-limit error, and names the copy count, the block, the bytes, and the limit of 268435456. When the model is built, the refusal goes out as one trace message. Whatever code reads the steps' outcomes, both the error formatting and the model, probably needs a look so it handles the new outcome.

The tests pin down three things. First, 1023 copies of a 1 MB value are refused for bytes while the node count stays within the node limit, so it is clearly the byte check doing the work. The same test checks that the next block is copied, the error's location and wording, the board's block names after the model runs, the unchanged attribute, the empty duplicate list, and the single trace. Second, the byte cost is exact and linear: with four instances, a 1000-byte value versus a 10-byte value differs by exactly 3 × 990. Third, the limit is a running total: two blocks of 150 KB values, each about 150 MB when expanded, fit alone, but the second is refused and the plan's total equals the first step's bytes.

These expansion tests live next to the existing node-limit tests and reuse the KeyBlock and Template helpers, with one small helper to build a block carrying a large parameter value.